The tool-tip tests leave two cases uncovered. A check-box cell in a column with ToolTips on should show as its tip the pick-list text for the cell's current state, such as "off" or "on", whether or not any text would fit in the cell. With ToolTips off, the grid's own hint should appear instead. Separately, the tip must sit exactly over the cut-off cell text in flat grids as well as 3D ones. Flat grids have a narrower text margin and paint their own border, so a tip placed as in 3D mode could drift.

The tip tests I have check that a tip appears only when cell text is cut off. They also check that Ctrl or ToolTips off fall back to the grid's hint "own", and that the tip's text lines up with the cell's text for left, right and centre alignment. All of that runs only on a 3D grid and only for ordinary text cells. A check-box cell has no visible text at all, so the "does it fit" rule says nothing useful there. Its meaningful text is the pick-list entry for its state. The tip logic probably treats that case on its own path, and that path needs a look so I know it really answers with the pick-list text.

For the check-box test I take column 2, turn on Checkboxes and ToolTips, and add "off" and "on" to its pick list. I then ask for the hint in both data rows. Column 2 sits at grid column 3, and I add TitleOffset to the row. Going by the expectations, the first record's flag is set and the second's is not, so I expect "on" then "off". That pins down that the choice follows the state and not the position in the list. Switching ToolTips off must bring back "own", so the check-box path does not override the grid's hint when the column has not asked for tips.

For flat mode I don't write a second test. I wrap the existing alignment loop in an outer loop over flat and 3D, and call SetFlat each round. A flat grid has a narrower text margin and its own one-pixel border, and both move the cell's text relative to the cell rect. A tip placed with 3D offsets would show up as misaligned ink columns, so the existing pixel comparison already catches it.

The scoped trace has to name both flat and alignment, or a failure would not say which case broke. The saved PNG names need a "flat-" prefix so the two modes don't overwrite each other's snapshots.